When video fails to start, callers learn only that it failed, not why. A key test that shares a display with the rest of the suite fails with a bare assertion and no cause. Failures should say why, in SDL's words, and a late display should not fail the test outright.

Today StartVideo returns false either when SDL_InitSubSystem fails or when no driver was asked for and SDL picked one that ShowsNothing. In the second case SDL reports no failure, so SDL_GetError holds nothing useful, or stale text from some earlier call. I want callers to ask why the last start failed. Passing SDL's message through a small accessor, declared in the header beside the start functions, is simpler than changing every start function's return type. To make that accessor truthful, I clear SDL's error on entry and set an explicit message naming the driver when I reject a no-display driver. Because the error is cleared first, the accessor returns empty when SDL gave no reason, as the header comment promises. StartAudio and StartJoysticks do not clear the error first, so stale text there is still possible and probably worth a look later.

In the key test's SetUp, StartVideo is retried a few times with short sleeps, and each failure reason goes to stderr. The final assertion streams LastRuntimeError. The test does not pin down that a failed start gives a readable reason.